The backup tests check a typed file name in a separate test that reopens the window and only asks whether the copy has more than zero operators. A wrong or partial copy could still pass. The check should be exact, and it should follow the first copy in the same window.

Right now CopyClosesMainAndLoginAndCopiesTheMainDatabase opens arc02 and copies to the bkp folder. It expects two operators and no message boxes. A second test then opens a fresh window, sets nuovow to "copia.MDB" and clicks Command1. It checks that program + "/copia.MDB.MDB" exists and that Operators on it is greater than zero. That bound is loose: any non-empty database passes, so it does not show that the main database was copied in full. The fresh Open also never tests a second copy from a window that has already done one.

I'll fold the typed-name case into the first test, after the first copy, on the same w. I'll expect exactly two operators, matching the bkp copy. I can probably drop the separate exists check, since reading the count needs the file. It still needs a look that Operators fails cleanly on a missing file. The empty-boxes check moves to the end so it covers both copies. A short comment records the two rules under test: a typed extension still gets another .MDB, and a name with no drive lands in the program folder.